When the pay desk asks a charge or settlement for its state, the answer names no charge. The desk has no way to check that the answer is about the record the opener showed. It should hand over the total it showed, so the answer's reader can recognise the record. Beyond that, the state should reach the landing decision as a number the reader has already checked, and not as raw text parsed again at every step.

Today PayDeskQuery::landing takes the answer's state as a QString, exactly as it was sent. It runs IntegerValue::of on that text to compare with 50 for registrations and checkups and with 0 for charges and settlements. The view controller parses it a second time to store m_orderStatus. For a charge, nothing identifies which record the answer belongs to. A registration or checkup order names itself, but a ChargeDetail only carries payState. I want the desk to hand over what identifies the record asked about: for Kind::Charge, the charge's totalCost through ChargeRecord; for Kind::Settlement, the order's new totalCost field; for the other kinds, nothing.

Once the record's reader checks the answer, the state can travel as an int. An answer without a state gets refused upstream as an empty optional, so landing takes an int and no longer includes IntegerValue. I keep the match on the handed-over total outside PayDeskQuery; the call carries it, and the reader does the check. Tests should cover handedOver for all four kinds, including that registration and checkup hand over nothing. The landing cases need to change to integers.